When the serial port fails to open or the device vanishes mid-transfer, the system's own error text ("No such file or directory", "Inappropriate ioctl for device") is lost. It should be recorded in the diagnostics log for troubleshooting, while the user still sees only plain-sentence reasons.

Today the clone engine gets only a plain reason string from the port: openFailed records it as the failure reason, and portLost passes it on to fail. The raw system text never reaches the diagnostics log. I am giving the port interface a systemError accessor with an empty default, so existing ports keep compiling. The engine logs the text as a SYSTEM line when an open fails and when the device is lost in the sending, awaiting or checking states, and skips it when the text is empty. I am not folding that text into the user-facing reason, because the reasons shown to the user are meant to stay readable.

The test fake in this file needs to play along. I am adding a public systemText field that scenarios can set, and an override of systemError that returns it. The scenarios then check the trace. When an open fails, the trace is exactly the SYSTEM line. When the device vanishes, the trace contains the SYSTEM line and the failure reason is unchanged.